When a conversion writes into an SQLite target and the disk fills up, or the file cannot grow any further, or there is an I/O error, the run reports whatever error came last. That is usually a refused commit or flush, which says nothing useful. The run should name the real cause, a target file that could not be written, and tell the user to free space on that disk or convert into a folder on another disk, then run again.

Today `Connection::Impl::mapped` turns a raw SQLite error into the mapped `ErrorInfo` and forgets it. The only thing callers can ask for is `status()`, which holds the latest error. After a full disk or an I/O error, SQLite ends the transaction on its own. The commit and the flush that come after it then fail with their own messages, so by the time the caller reads the status, the first error, the one that matters, has been overwritten. My plan is to catch it in `mapped`, which is the one place every error passes through. I keep the first error whose text contains "database or disk is full" or "disk i/o error", matched without regard to case. The check runs on the mapped message, so whatever `mapSqliteError` and `maskPasswords` produce is what gets stored. I only set it when it is empty, so the first cause stays and later errors do not replace it. `mapped` is const, so the member has to be mutable. `close()` resets it, so each session starts clean.

I match on the message text and not on the native code. That is probably because `mapSqliteError` may have remapped the code, and the message keeps SQLite's own words. Still, that needs a check. A new accessor, `storageFailure()`, exposes the error. Callers need to read it before a reconnect closes the connection, since the reconnect resets it. A test should make sure a later, different error never replaces the first one, that `close` clears it, and that ordinary errors leave it empty.